When a caller asks a dataset to add zero observations or zero variables, the call returns immediately and does none of its usual work. Callers that pass a count of zero still expect that work to happen, so a zero count should be accepted. A negative count should still do nothing.

Today both NCDataSet::AddObservations and NCDataSet::AddVariables bail out when there is no project or when n <= 0. That early return treats a zero count the same as a nonsensical negative one. For zero, though, the rest of the body probably still has a job: it fetches the observations or variables and their index from GetInfosByUserID(1), and it may mark the dataset dirty or, for AddVariables with raiseSignal, notify listeners. A caller passing zero loses all of that. I only relax the bound to n < 0, so negative counts and a missing project still return early. I keep the guard rather than dropping it, because negatives have no meaning.

I still need to check that everything after the guard handles n == 0 cleanly. Loops should run zero times, and any resize or column/row insertion should accept a count of zero. I also need to see whether signals fire with an empty range and whether listeners cope with that. A test should call each function with zero and confirm the counts stay the same while the dirty state and any signals behave as they do for a positive count. It should also confirm that a negative count changes nothing.